When a grid has hidden or reordered rows, printing uses the wrong rows' state. Selected rows print or are skipped incorrectly, and check boxes show the marks of other rows. The printout should reflect each row's own selection and check state, the same as on screen.

The printer works in display rows. rowPrinted passes the display row straight to m_grid.RowSelect when DisjunctRowSelect is on. drawGraphic passes the same display row to GetCheckBoxState. The grid's side is changing around this. Per-row flags are now kept by real row whenever RowSelectPersistent is set, and RowSelectIndex maps a display row to the right flag index. GetCheckBoxState now reads by real row: the column-0 row check box goes through realRowSelected, and other check boxes come only from the real cell object. So a display row handed to GetCheckBoxState, or to RowSelect when RowSelectPersistent is set, picks up another row's data as soon as rows are hidden or moved.

I'll have rowPrinted ask RowSelect(RowSelectIndex(row)). I'll also convert row with RealRowIndex before both GetCheckBoxState overloads, the tri-state one and the plain bool one. I won't convert inside the printer myself, because the mapping depends on the persistence mode, and the grid already owns that rule. Radio buttons keep reading g->CellBoolean.

A test should hide a row, print with selection-only, and check that the right rows and check marks appear. It should run once with RowSelectPersistent on and once with it off.